Today `glint decode` handles the output awkwardly. A received pack of files is always unpacked into a new folder, even when it holds only one file. `-o OUT` is read differently depending on what arrived. A bad OUT, for example one that already exists, is only found once the whole scan is done, so the user has to film the code screen again. Decode should follow the same output rule as `glint receive`. One file is saved as that file, and several files or a folder become a folder. OUT means "into it" when it is a folder and "as this path" otherwise. It must be checked before the first frame is read, and `-o -` must be refused.

At present `run_decode` parses options, builds a `FrameSource`, runs the whole scan, and only afterwards passes the payload to `app::deliver`. The delivery options are built inline right at that call. Nothing about OUT is checked before delivery, so an existing file or a path under something that is not a folder is discovered only after every frame has been read. The help text says the same thing: a pack is unpacked into the folder OUT, or into a new folder named after the item, and OUT means something different for as-is payloads.

The shared output rule now sits in a header beside delivery. It holds `DeliverOptions`, which moved out of the delivery header, along with `check_output`, which returns an `OutputRefusal`, and the shape and placement helpers. The receive command already builds its options once and calls `check_output` before fetching. Decode should do the same. I'll build `where` right after parsing, call `check_output(where)` before constructing the frame source, and return `report_output_refusal` on a refusal. Then I'll reuse `where` for `deliver`. I considered validating inside `deliver`, but that is exactly the late failure I want to avoid. Doing the check up front also keeps decode and receive identical. `report_output_refusal` needs a look. It probably lives in shared command code that receive already uses, and it has to cover Exists, NotAFolder and CannotWrite.

A few edge cases need handling. `-o -` used to fall through, but a received item can now be a folder, and a folder has no place on standard output, so I'll refuse it at parse time with a usage message that matches receive's. The `--as-is needs -o OUT` rule stays. Some things can't be caught up front: a name taken during the scan gives way to a free one like "name (2).ext", which `Delivery::output_taken` reports. `report_delivery` will probably need to cover the new File kind, the output_taken flag and `kept`, but that reporting code still needs a look. The help text must describe the new rule and say that OUT is checked before the first frame is read.

Tests should pin down the following. An existing non-folder OUT fails before any frame is read. An OUT whose parent is a file gives NotAFolder. `-o -` is a usage error. A folder OUT receives the item inside it under its own name. A one-file pack is saved as that file, not as a folder.